The random-walk harness's settle step waits for a last "48 V off" on a channel no unit has, taking its arrival as proof that earlier commands reached each unit. Now that a unit is sent no 48 V channel outside its own I/O, that marker may never arrive. Settling needs a different marker that still reaches every connected unit and that the oracle ignores.

Today settle() emits device48vChanged(marker, false) on each connected unit's Unit object, with a marker of 1000 and up, and waits for "SP,<marker>,0" in that sim's frames. That depended on the unit accepting an out-of-range 48 V command and then refusing it. Units are now sent only 48 V channels inside their own I/O, so that frame is probably filtered out and the wait would time out. I need a command that passes through the same ordered path, reaches the units, and leaves anything the oracle compares untouched. Fan control fits: a fan number no mode uses, sent once through window->getDispatcher()->setFanControl(marker, 0, 0, 0).

One dispatcher call now serves both zo and orbik, so I compute a single marker before the loop and expect "SC,<marker>,0,0,0" from each connected sim. The marker is still unique to each call. reboot() uses the same trick and needs the same swap, along with an include of the dispatcher header. The test should pin down that settle() still waits until each connected unit has taken every command queued before the marker.